Today the GUI lays out its windows, updates their widgets from input and draws them in one call. That call runs inside the graphics device's GUI step, and the interface's draw() is only another name for it. So widget state changes while the frame is being recorded, and the input step cannot happen before composition. The two halves should be separate: one takes the frame's input and updates the widgets before the frame is composed, and the other only records the drawing as that step left it. The combined call should keep working for existing callers.

Right now CGUI::updateAndDraw builds a local vector of windows and sorts it with SortForDrawing. It lays out each non-null window and reads GUIInput::Current(). It finds the window under the pointer, then calls StepWindow on each window. StepWindow draws the frame first, then runs update and draw together for each widget, and finally draws the disabled overlay. Drawing and input handling are interleaved per widget. The interface's draw() just forwards to updateAndDraw, so the graphics device's GUI step is where input gets consumed. I want input to be taken once per frame in presentFrame, before drawGUI, and then the device's draw step should only record.

I'm splitting the per-window work into two functions. StepWindow keeps the acceptInput rule (enabled and shown) and only calls update on the widgets. Hidden windows still step, so one-frame flags end. A new DrawWindow draws the frame, returns early if the window is not shown, draws the widgets, and then draws the overlay when disabled. That keeps the old conditions. Before, the widget draws and the overlay were gated on metrics.shown and the frame draw was not. The early return comes right after DrawWindowFrame, so that ordering is preserved.

The draw has to see what the step saw: the same window order, the same input (for hover), and the same pointer owner. So CGUI keeps m_stepped, m_input and m_pointerOwner. step() rebuilds m_stepped, filtering null windows up front instead of at each loop. draw() uses those members and places the cursor at m_input.pos. I considered recomputing order and input inside draw(). I'm rejecting that, because input could differ between the two calls and the pointer owner could disagree with the widget state. draw() clears m_stepped at the end, so a window the game releases isn't kept alive by a shared_ptr until the next frame. One consequence: calling draw() twice without a step in between draws only the cursor the second time. Before any step, m_pointerOwner starts at nullptr and m_input is default. updateAndDraw becomes step(GUIInput::Current()) followed by draw().

Elsewhere, the interface gets pure virtual step and draw, and the non-virtual draw() alias goes away. presentFrame calls GetGUI()->step(GUIInput::Current()) before graphics->drawGUI(). The device's GUI step must then call draw(), not updateAndDraw, or the widgets would update twice per frame. That needs a check.

A test should pin down three things. A widget's state after step matches what draw renders. A hidden window's one-frame flags still clear. Hovering uses the input given to step, not the input read during drawing. It should also check that a window released after step and draw has no reference left from m_stepped.